Every parameterised test suite repeats the same inline lambda to name each case from the row's `name` field. Each copy has to be kept in step by hand, and some of them force awkward line wraps. I want one shared way to name rows by their `name` field, used by every suite, with the generated test names left unchanged.

In the UTF-8 decode and encode suites, and in the other parameterised suites, each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. Every row struct already carries a `name`, mostly a `const char*`, so the lambda is pure boilerplate. A free function template can't be passed bare, because the macro wants a callable it can deduce. A plain functor struct with a templated `operator()` taking the test param info can be written as `quorix::test::RowName{}` at each call site. It can live in a small common test header that each test file includes.

The functor has to return `std::string` built from `info.param.name`, so names stay byte-for-byte the same and test filters keep working. It also has to compile for every row type. The name fields look like `const char*` in the rows I'm touching, but I should check any others. I'll include the header in every file that uses it. In the TextCase agreement test that include currently sits inside the `quorix` → `quorix_portable` macro block. I should probably check whether that renames the helper's namespace and still leaves `quorix::test::RowName` resolvable from its call site. A build and run should show the same test names as before.